The trace-estimator benchmark times one CGS_randomB_traceInvAAr call at size 512 with 30 probes, and it has only one configuration. The estimator's probe solves can now run on several worker threads, in batches of right-hand sides. We want the benchmark to measure that. It should time the estimator at chosen thread counts and batch sizes, including the plain one-probe-at-a-time loop on a single thread, so the speedup and the cost of batching can be compared directly. Each result should also report how many threads were actually used.

Today BM_TraceInvAAr takes two arguments, size and periodic. It builds the System and runs CGS_randomB_traceInvAAr once per repetition. There is only one registration, Args({512, 0}), with one iteration and three repetitions, reported in seconds. Afterwards it sets the cgs_iters counter (the mean probe iteration count, solved again outside the timing) and the unknowns counter. Whatever parallelism the estimator now has, this benchmark only ever measures its default choice. The default thread count comes from the CPUs the process may use, so results would also change from machine to machine with nothing to say why.

The estimator's header exposes set_trace_probe_threads, set_trace_probe_batch and trace_probe_threads. In both setters, n <= 0 restores the detected or chosen value. I will add two benchmark arguments, threads and batch, and pass them to the setters before the timed loop. Zero then means "the estimator decides", which lets me register both forced and default configurations. I will also record trace_probe_threads(kTraceProbes) as a counter. With threads 0 the count is whatever the machine allows, capped by the probe count, and the counter makes each report self-describing.

The setters write process-wide state, so I reset both to 0 after the loop. Otherwise the next benchmark, or the meanProbeIterations re-solve, would inherit the forced values. The configurations I will register:
- 1 thread, batch 1: the plain loop, used as the baseline.
- 1 thread, batch 0: batching alone.
- 0 threads, batch 0: the full default.
- 0 threads, batches 2 and 4: forced batch sizes.
- 4 threads, batch 0: a fixed-count point that compares across machines.

A forced batch above the estimator's own cap might be clamped. I need to check that, but 4 matches the stated maximum. The header comment must describe the new name pattern and the meaning of 0 in each argument.

Results and console output are promised to be identical whatever the threads and batch size. The test file pins that down by running every member under different worker settings and comparing bits and captured stdout. The benchmark does not need to check results itself. It only needs to keep the reported cgs_iters meaningful, which resetting the overrides before meanProbeIterations does.